The enchantment list in the item sheet shows only each row's stored text, so the level of an enchantment cannot be read at a glance. Two rows of one key with different levels look the same. Each entry should show its key together with its level, written like "SHARPNESS 等级5". Lines from the file that the sheet cannot parse should still show their own text unchanged.

An enchantment row is a core::ListEntry. enchantmentRow builds it with the key as text and the level, from std::stoi, as the tag. Lines the reader cannot parse are kept as rows tagged core::rawRowTag, with the text as the file holds it. Today the item window fills the enchantment list from row.text alone, so the level lives only in the tag and never reaches the screen. Potion effects and banner layers already pass a display string through their own list-text helpers, and I'll give enchantments the same kind of helper.

The new enchantmentListText checks the rawRowTag bit first. A raw row returns its text, because that tag holds no level and formatting it as a number would print nonsense. Every other row appends " 等级" and the level through core::formatInteger. The declaration goes in the header, along with the string and list_entry includes. writeItemSheet still needs a look so that it passes this text when adding enchantment rows. The tests should pin "SHARPNESS" at level 5 to "SHARPNESS 等级5", and a raw "{ SHARPNESS: 5 }" row to its unchanged text.